When `orvane-ctl record2motion` turns a recording into a motion file, it reports that the keyframes lie "within" the requested tolerance. It prints that claim without checking it. Where the recording turns faster than the motion's segments can follow, the keyframe curve can stray further than the tolerance, and the user is never told. The report should state how far the written keyframes actually come from the recording, and warn when that is beyond the tolerance. The keyframe counts in this report and in the teach undo message should read correctly when there is exactly one. The usage lines should list the options the verbs accept.

Today `to_motion` calls `mo::recording_motion` with the tolerance and the lead time and gets back a plain `mo::motion`. It writes the motion file and checks that the text parses. It then prints "wrote OUT: N keyframes within TOL degrees of the recording". That last number is simply the tolerance the user passed in, echoed back. Nothing measures how close the result really is. The fitting works under the constraint of how many ticks a segment spans. When the recording changes direction faster than that, the curve through the chosen keyframes cannot bend tightly enough. The real deviation then exceeds the tolerance, and the message is wrong.

The honest fix is to have the conversion report the deviation it actually achieved, alongside the motion. So I want `recording_motion` to return a small result, `mo::recorded_motion`, that carries the motion `m` and the largest distance `worst` between the keyframe curve and the recording. It should also take the segment length explicitly in its options, here `mo::MO_SEG_TICKS`, so the fit and its measurement use the same tick span that playback will use. I could measure the deviation in this file by replanning the written motion and comparing it to the CSV. That would duplicate the conversion's own sampling logic, and it could drift from it. The converter already walks the recording, so it is the right place to compute `worst`.

The report then prints the actual worst deviation, with the tolerance in parentheses for comparison. When `r.worst > tol`, it also calls `ctl_warn` to explain that the keyframes pass that far from the recording where it turns faster than MO_SEG_TICKS ticks can follow. The comparison is strict, so hitting the tolerance exactly draws no warning. I keep the warning separate from the notes the converter already collects. Those notes are printed only after the file has parsed, whereas this warning is about fidelity rather than validity. The file is still written either way, since a slightly loose motion is usually still useful.

The counts deserve care. A short recording can collapse to a single keyframe, and teach can be undone down to one. Both messages should read "1 keyframe" rather than "1 keyframes". In the undo branch of `teach`, the message becomes "keyframe" or "keyframes" depending on `s.count()`. In `to_motion`, the suffix depends on `r.m.frames.size()`.

The verbs' usage strings also lag behind their options. `r2m_args` already has `lead_ms` and passes it through, but the record2motion usage shows only `--tolerance`. I add `--lead-ms MS`. For `play`, I extend the usage with `--ease`, `--seg` and `--offline` under `--dry-run`. I still need to confirm that each of these is registered on the play subcommand, so the help does not advertise something absent. Anything else that calls `recording_motion` will need updating for the new return type and the third option field. That probably includes tests, and possibly the web side.

A test should pin down that `worst` is zero or near zero for a slow, smooth recording. It should also check that a recording with a sharp reversal yields `worst` above a tight tolerance, and that the same `MO_SEG_TICKS` value governs both the fit and the measure. A CLI-level check should confirm that the warning appears only when `worst` exceeds the tolerance, and that the singular form is used for one keyframe.